When an installed Ghostscript is used, the command file we write for it carries the library search path as -I"/gs/lib:/gs/fonts", with the quotes inside the argument. Ghostscript treats a quote inside an argument-file entry as an ordinary character. It then searches directories whose names begin or end with a literal quote, and a path containing a blank gets split in two. Conversions can then fail to find their library or fonts. The include path should reach Ghostscript as one correct argument with the right directories, including when it contains spaces.

Right now ghostscriptText takes job.includePath as it is and puts it after a literal "-I" in all four format strings: own and installed Ghostscript, each with and without preset files. For an installed Ghostscript that path apparently arrives already wrapped in double quotes, so the line comes out as -I"/gs/lib:/gs/fonts". Ghostscript's argument-file parser only gives quotes meaning when they surround a whole argument. So the first directory it searches is really '"/gs/lib' and the last is '/gs/fonts"', and a blank in the path would cut the argument apart.

I want a small helper that builds the whole include argument. If the path is longer than two characters and both starts and ends with a quote, it strips those quotes and wraps the entire "-I…" token instead, giving "-I/gs/lib:/gs/fonts". Anything else comes back as plain -I plus the path. That way the own-Ghostscript case, whose path is probably unquoted, keeps its old output. The "-I" prefix moves out of the four format strings into the helper's result, and all four branches change together so none of them keeps the old form.

I could drop the quotes altogether, but then a path with spaces would split. I could also change whoever builds job.includePath, but that value may feed other places, so I keep the fix where the argument file is written. The length check stops a lone quote or an empty pair "" from turning into an odd token. The tests that compare the full commandFileText for the installed Ghostscript with a preset name, with a preset file, and for the extra type made by the interpreter need their expected first line to become "-I/gs/lib:/gs/fonts" with the quotes around the whole argument. Those comparisons pin the new form down exactly.